There is no shared way to check a water amount that the user types, whether for a drink or for a quick-amount button. Typed text should be accepted only when it is a whole number of millilitres from 50 to 2000, so every place that takes a typed amount applies the same limits.

This header deals in whole millilitres, treats negative amounts as 0 and formats them as litres. It has nothing for turning typed text into an amount. Any field where the user types a drink size or a quick amount would have to parse and bound the text itself, and the limits could drift apart between those places. I want one parser beside the formatters, returning an optional int so callers can tell "rejected" apart from a real value. I also want the 50 and 2000 bounds exposed as inline constexpr constants, so an input field can reuse them rather than repeat the numbers.

The parser uses QString::toInt with the ok flag and returns nothing for non-numeric text and for anything outside the range. Both ends are inclusive, so 50 and 2000 pass while 49 and 2001 fail. Empty text, decimals such as "250.5", and negative numbers all fail. Whether leading or trailing spaces pass depends on toInt and should be pinned in a test. Tests should cover the two bounds, the values just outside them, empty and non-numeric text, and a plain valid value. The UI that reads typed amounts, probably the water card's typed-amount row, still needs to be switched over to this parser.